Every time the sprutte body is rebuilt for a new arm pose, it empties its position, normal and index arrays and fills them again from scratch, triangles included. The triangles never differ from one pose to the next; only the vertex positions and normals move. Rebuilding should therefore leave the triangle list alone and only rewrite the vertices in place. This saves regenerating and reallocating the index data on every update, and it keeps the index buffer identical across builds. Output geometry, winding on the mirrored arms and vertex count must stay exactly as they are now.

Today `build` clears `positions_`, `normals_` and `indices_`. It then loops over the six arm transforms in `arms_` and, for each of `cSprutteArm::kSegments` segments, calls `add_segment`. That call appends one transformed copy of the ring's vertices and normals. It also appends the ring's triangles offset by the current vertex count, swapping two corners when the arm's flag in `kMirrored` is set. Arms 3 and 4 are mirrored through the centre, so their triangles need that swap to keep their outsides facing the camera. None of this index work depends on the arm pose. It depends only on `ring_indices_`, the ring size, the segment count and the mirror flags. Yet it is redone on every build.

I'll split the work in two. In the constructor, after `arms_` is set up, a new `index_arms` walks the same arm-by-segment order once. It emits the offset triangles with the mirror swap, with `base` advancing by the ring size per segment. Then it sizes `positions_` and `normals_` to three floats per vertex. `build` then only fills those arrays. `add_segment` becomes a const `place_segment` that writes through float pointers passed by reference and advances them. Each call continues where the last one stopped, so there are no push-backs or reallocations. I considered keeping `add_segment` and just skipping the index part. But the append-based design forces the clear-and-regrow pattern, and writing into presized storage is the cleaner fit for "triangles fixed, vertices move". The header declarations change to match: `add_segment` goes, and `index_arms` and `place_segment` arrive.

The ordering has to match exactly between the two passes. `index_arms` iterates `kMirrored`, with `kArms` entries, while `build` iterates `arms_`. If those counts ever differ, the indices and the vertex layout would disagree. `index_arms` must also run after the ring data and `arms_` exist, which is why it sits at the end of the constructor. `vertex_count()` reads `positions_.size() / 3`. Because the arrays are now sized up front, it reports the full count even before the first `build`, and the vertex data then holds zeros. That's probably fine, but callers should be checked. Anything that called `build` several times and relied on the arrays being rebuilt still works, because the pointers restart at `data()` each call. The loop `i + 2 < ring_indices_.size()` still ignores a trailing partial triangle. I also rename the local normal from `n` to `k` so it no longer shadows the segment counter in spirit.

The taper, `1 - n / 33`, and the normal correction, dividing x and z by the taper, stay as they are. That means positions and normals should come out bit-identical to before.

A test should compare against the old behaviour for a fixed pose. It should check that the index array matches, including the swapped corners on arms 3 and 4, and that positions and normals match. It should assert that the indices are unchanged after a second `build` with a different arm pose, and that `vertex_count()` equals six times `kSegments` times the ring size.